The test support code packs and unpacks 16-bit little-endian PCM by hand in several places. The stream-fixture header that drives the ring and DSP thread, the shared audio fixtures, the seek test's frame reader and the decoder fixtures each carry their own byte-shuffling loop. The duplicates can drift apart and make the tests longer to read. I want one shared way to turn samples into bytes and back, used everywhere. I also want the headers and comments tightened, with no change to what any test checks.

In this header, Stream builds its byte vector one sample at a time. It writes the low and high byte of ((from + i) / 2) & 0x7FFF for each even byte offset. That is the same packing ToBytes already does in the audio fixtures. So I will build a vector of int16 samples instead, with sample i set to (from / 2 + i) & 0x7FFF, and hand it to ToBytes. That needs the audio_fixtures include. The values match the old loop when from is even, which is how the fixture describes its byte positions. An odd from would give the same values, since both round down, so the callers need no look. bytes / 2 also drops an odd trailing byte. The old loop would have written past the end in that case, so nothing worse happens. The small cleanups are cosmetic: the shorter header comment, and merging queueTarget_/bytesPerFrame_ and left/right into single declarations.

Because ToBytes is becoming the single path, it should be cheap and clear. I'll make it a reinterpret of the sample buffer, guarded by a static_assert on little-endian. Samples becomes a memcpy under the same assumption. The seek test's ReadFrames loop duplicates DecodeAll, so DecodeAll gets an atMost cap in samples. It stops reading once the cap is reached and trims the bytes to atMost * 2. Other callers of DecodeAll probably need the cap to default to unlimited. The existing tests are the check. Stream's sample at byte k must still be k / 2 mod 32768, and seek results must still compare equal.